The service dialog's transfer test is meant to check one thing: the Transfer button is enabled only while the amount is above zero, whatever good is picked. Today it also clears the box with backspace characters and clicks Transfer to check a refusal. It should check only the enabling rule.

The test types "0" and expects Transfer disabled, then types "5" and expects it enabled. It then sends "\b\b" through QTest::keyClicks to empty the box and expects it disabled again. It chooses 57, switches cboShip to Arms, and checks that the amount stays and Transfer is enabled. Finally it clicks cmdTransfer and expects the refusal "Insufficient Cargo   ". Two things are wrong with this. Clearing the box depends on how backspace characters turn into key events, which is fragile. And the click tests the cargo refusal, which is not what the test name promises.

I'll type "5" and expect enabled, then type "0" and expect disabled. That still covers crossing the zero boundary in both directions, without backspace. This probably relies on typeAsPlayer replacing the box's text, so I need to confirm that. Then I'll drop the click and the refusal check. I should also check that the "Insufficient Cargo" refusal is covered by another test, so the behaviour is not left untested.